Today every place that reads or writes a savestate or a save record has to pass its own link rule next to a raw path. Publishing a state passes the rule for "this ROM's state", the numbering note passes the rule for "own record", and loading takes a rule argument. It is easy to pick the wrong rule or forget one. I want a save's name to carry its own rule, so every read and write through it follows the right links without the caller choosing.

Right now this header declares `rtl_rom_tag_of_file(const char *path)`, which opens the file through `platform_open_save(path, nullptr)`, that is, under the default rule. It also exports `rtl_rom_state_link_rule()`, a `PublishLinkRule` whose predicate re-opens the link's target by path to check its tag. Callers such as `RtlSaveSnapshot`, `publish_state` and `write_marker` then pass that rule, or `platform_own_record_rule()`, in the publish options by hand.

Since the platform door now takes a `SaveName` that knows its rule, I'll change `rtl_rom_tag_of_file` to take a `SaveName` and open through `platform_open_save(name)`. I'll drop the exported rule entirely. The door still needs to judge a link's target, so I'll add `rtl_rom_tag_of_open_file(FILE *)`. It reads the tag from the end of a stream the door has already opened, without opening a path again. It returns `kRomTagNone` for a null file, or when the seek or read fails. The forward declaration becomes `class SaveName`, and `<cstdio>` is needed for `FILE`.

Callers in the renumbering and snapshot code move to `SaveName` too. Tests should pin down three things. A link to another ROM's tagged state is not written through. An untagged file reads as `kRomTagNone`. A null or short file yields `kRomTagNone`.